The Python bindings build their grid-world model through the old tabular conversion, `tabularFromMdp`. The rest of the planning code now compiles MDPs through a single entry point that can keep rows either as per-action matrices or shared by shape. The bindings should go through that same compile path, so there is one builder to trust.

A model whose rows are shared by shape has no per-action arrays. Python calls that expose those arrays must refuse such a model with a clear error rather than read memory that is not there. Grid models built for Python keep matrices, so their arrays stay available.

Right now `fromGrid` wraps `planning::tabularFromMdp(*world.tilescape(), GridWorldCore::actions())` in a shared `TabularMdp`. The Python accessors `rewards`, `entries_address` and `actionRows` read the model's arrays directly. `actionRows` checks only that `a` is within the model's actions and that `rowStride(a)` is 1 before it takes `rowStarts`, `transitionRewards` and probabilities. With `compileMdp` in place, a `TabularMdp` can also hold `SharedShapeRows`, which the tilescape compile and `batchValuesByIndex` use. For such a model, "one matrix per action" is not meaningful, and I cannot count on the stride check to catch it.

For `fromGrid` I call `planning::compileMdp(..., planning::RowStorage::matrices, false).model`. I ask for matrices explicitly because Python users index the arrays. The trailing false probably skips building the state list, which the bindings do not need here. I should confirm that flag's meaning in compileMdp.hpp. I could choose shared shapes to save memory, but then `rewards` and `actionRows` would have nothing to show, and existing Python callers would break.

I still guard the accessors, because other paths may hand Python a model that shares shapes. A small `checkMatrices` helper throws `std::invalid_argument` when `sharesShapes()` is true. I use it in `rewards` and `entries_address`. In `actionRows` I add the same condition to the existing stride test, so the existing error message stays as it is. These throws should surface in Python as ValueError, as the existing error already does.

Tests should check three things. A grid model from `fromGrid` still exposes rewards and action rows with the same values as before. A shared-shape model makes each of the three accessors raise. `entries_address` keeps returning a stable address for a matrix model. I also want to check that any other binding which constructs models picks a storage on purpose.